The sprite UI code is exposed through a single catch-all seams header, so every caller pulls in all of it. The font-setup code also hand-builds the bold Shift-JIS UI font itself. Callers should depend only on the pieces they use, and the font definition should be shared in one place.

This file includes "sprite_ui/seams.h" only to reach SetUiFont and LoadFrameTextures. SetUpUiFont zero-initializes a LOGFONTA and then fills in FW_BOLD, SHIFTJIS_CHARSET and the face name by copying from kUiFontFace. It sets a height of 20 before filling those in. That bold Gothic setup is knowledge that belongs with the UI font code, not in a startup routine. I plan to split the sprite UI surface into focused headers and include frame_textures.h and ui_font.h here. SetUpUiFont would then start from a shared BoldGothicFont() helper and override only lfHeight, which keeps the resulting LOGFONTA the same as before.

Other callers move to menu_window.h or menu_input.h. I still need to check that each of them really uses only what those headers declare. The test stubs for MenuWindowHook, UpdateMenuInput, DrawMenuWindows, DestroyAllMenuWindows, LoadFrameTextures and SetUiFont go away from the shared stub file, so whatever links against them probably needs new stubs or the real code. A test should check that the font passed to SetUiFont still has height 20, bold weight, the Shift-JIS charset and the expected face name.